Several source files no longer match the project's formatting style. Some statements run past the column limit: loops whose body sits on the same line, long string initialisers and long call argument lists. Trailing comments and aligned brace-initialiser tables are also padded unevenly. The code should be reformatted so it matches what the project's formatter produces, with no change in behaviour. This keeps formatter checks and future reviews free of unrelated whitespace noise.

In this test file, two for loops in the code-page test put their single body statement on the same line as the loop header. One pushes AnsiCodePage::store().toUtf8(head.Subject) into shown. The other builds the bracketed .eml names from c.texts. Both lines are wider than the formatter allows. The utf8 string in GuessTakesTheMostDeclaredPage is also split across two literals, with the continuation aligned under the opening quote and not at the indent the formatter wants.

The fix is purely mechanical. I move each loop body onto its own indented line without adding braces, which matches how the surrounding loops, such as the pythonOrder one, are written. I break the utf8 initialiser after the equals sign so both literal pieces sit at a continuation indent. I keep the string content exactly as it is, since the concatenation must stay byte-identical. The same formatter pass also touches other files. It fixes over-padded trailing comments in the locale test and in the Arguments struct. It realigns the reserved-name table in the MakeUniqueFileName test, rewraps the CompareStringW call, and wraps the long addFolder calls in writeSampleStore. I should not reorder or alter any of those values.

No new test is needed, because nothing behavioural changes. The existing StoreCodePage and MakeUniqueFileName tests should still pass unchanged. The practical check is that running the formatter again reports no further differences.